Stored value cells keep the line end the loader leaves on them, and every reader copes with it in its own way. The value parser quietly drops a trailing line end, a test helper chops a single "\n", and copying the selection hands out the raw cell. So the parser accepts more than its own grammar says, and readers can disagree about a cell's text. I want one agreed way to turn a stored cell into its text, used by copy, accessibility, tooltips and value export. The parser should take only that text and reject anything after the number. Drawing stays as stored.

Today `ParseValue(const QString &cell)` calls `WithoutLineEnd(cell)` before scanning, and its header says the kept line feed is ignored. It even shows `PlainNumber("299792458\n", '.')` giving "299792458". The grid model meanwhile returns the raw `Cell` for display, for `CellAsText` in the accessible and tooltip roles, and for `SelectionText` and `ValueText`. The shipped-data test has its own `Text` helper that chops only a trailing '\n', and `mainValuesAreNumbers` passes the raw cell straight to `SplitUncertainty` and `PlainNumber`. That gives three notions of "the cell's text", and only the parser's one is hidden inside it.

I could keep the stripping in the parser and patch the other readers one by one. But then the parser's grammar stays fuzzy, and each new reader has to remember the rule again. Instead I'll make one `CellText` in tables/CellText.h the single definition: the cell less its line end, and nothing more. The grid's `Text(col, row)` will wrap it, and the accessible role, tooltip, selection copy and value copy will use it. `DisplayRole` and `LayOutSymbolText` keep the cell as stored. `ParseValue` then takes `text`, drops its `CellText.h` include, and its documentation says nothing may follow the power of ten. "42\n" joins the not-a-number examples, and the positions no longer talk about a line end taken off.

For edge cases, a cell may end in "\r\n" or a lone '\r', so the stripping must take any run of CR/LF at the end and leave spaces alone. The "stray spaces" test relies on that. The fuzz target should pin this down. The text must be a prefix of the cell, must not end in '\n' or '\r', and the rest of the cell must be only line-end characters. Parsing, plain writing and relative uncertainty are then checked on that text, while drawing still gets the raw cell. The uncertainty-split row "line feed kept" no longer fits, so it becomes a plain "far below one" case. The test's local `Text` gives way to `CellText`, including in `mainValuesAreNumbers`.